The helper that builds a test table row by row from optional cells lives privately in the classifier tree tests. The regression tree tests need the same fixture now that both trees share routing code. The fixture should move into the shared test-support header so both suites build identical tables from a single definition.

Today the classifier test file defines its own `Cell` alias, a `kCap` constant of 255 and a `rows_table` function. That function makes one numeric `LayoutTable` column per feature. A present value's bin is its integer part, or 0 when the value is not finite or falls outside [0, 255). A missing cell gets bin 255 and a NaN raw value, and the table uses `Layout::None`. Routing is being pulled into a shared node-walk header used by both the classification and regression trees, so tests for both should feed the same fixture. A second private copy would drift.

I'm moving the function as it is into the shared testing header, next to `LayoutTable`. I'm keeping `kCap` as a local constexpr so the header exports no extra name. I'm using `std::nan("")` instead of the file-local `kNaN`. The classifier test then drops its copies and imports `Cell` and `rows_table` with using-declarations. The header probably needs `<optional>` and `<cmath>` included, which is worth checking. Behaviour has to stay byte-identical, so the existing classifier tests are the check. Negative, infinite and 255-or-above values must still bin to 0, and missing cells must still bin to 255.